When a block is loaded from an external symbol file on lookup, its placements are not bounded the way every other reading into a drawing is. Nesting and expansion can run unchecked. Such blocks should be bounded like other readings, and the user should be told about anything left out.

Today `ExtXBlockList::FindBlock` returns the new block as soon as `LoadFromFile` reports anything other than `NotRead`. It never checks how deep that block nests or how far it expands. The other readers each bound what they take in: the paste reader, the Zorbo and Vexa streams, and probably DXF. This path is the gap, and a file found by name could bring in a chain that blows up.

I'll do what the paste reader does, because the drawing the block joins must stay untouched. If `GetDrawing()` gives a drawing, I call `LeaveAsTheyAre(*drawing, blocks.front())` so its existing blocks aren't re-bounded. Then I hold and bound the new block with `top` false, since it is a symbol rather than the main drawing. Then I report with `TellLeftOutPlacements`. With no drawing, the block is still bounded on its own. The `NotRead` path stays as it is: the block is released.

A test should load a deeply nested or fanning external file through `FindBlock`. It should check that the inner placements are cut, that the block is still returned, and that the drawing's own blocks are unchanged.